Export animation can write a GIF, an ILBM with colour cycling, or a player JSON, and its options offer only a size from 1x to 4x. Users also want animated WebP and video (MP4 with H.264, WebM with VP9). They want steps that blend each spin colour smoothly into the next, and a choice of how long a video runs in whole cycles. They want a preview in the options showing the animation exactly as it will be written. A video at a size it cannot take should be refused with a clear reason, and no file should be written.

Today the export animation tests cover three formats. The save dialog's filters are GIF, ILBM and player JSON, in that order. A name typed without an extension takes the extension of the chosen filter index. An unknown extension gets the error text that lists GIF (.gif), ILBM (.lbm, .iff) and player JSON (.json). The scripted dialogs answer the options step with a bare scale, because that is all ExportOptionsDialog asks for. Once WebP, MP4 and WebM exist, all of this is out of date: the filter indices move, the error text grows, and the options answer has to carry more than one number.

I put the three new formats right after GIF, so the animated formats sit together before the two fixed 320 x 200 ones. ILBM therefore moves from index 1 to 4 and JSON from 2 to 5. The extension cases need updating to match, with one case per new filter. I also add a case where the last file was a .webm and no type is chosen, to pin that the dialog still starts at the type of the previous export. The "names no format" message has to list WebP (.webp), MP4 (.mp4) and WebM (.webm) in the same order as the filters.

For the options, I replace the plain scale with a choice that has a scale, sub-frames per step and seconds. The scripted dialog then answers with one value of that choice. Adding more virtual calls would make the flow harder to script. The new WebP test exports at 2x with 3 sub-frames. It compares the written bytes with what the shared encoder produces for the same document, format, scale and smoothing. I prefer this over decoding the WebP back, because it pins that the dialog's values really reach the file, and the frame pixels are already covered where the encoder is tested. The status line should read "Exported 24 frames to smooth.webp".

Video brings an edge case. The dialog states that video is 2x or 4x only, so a 3x MP4 or WebM must be refused with the video scale message under an "Error" title. The check should happen before anything is opened, so the test asserts that no file exists afterwards. I loop over both extensions so neither encoder path slips past the check.

The preview is the riskier part, because it runs on a timer. The test must not wait on real time, so the dialog exposes showNextFrame and previewFrame, and the test steps through frames by hand. The checks are these. With a loaded document the preview label exists. The defaults are 1 sub-frame and 6 seconds. After switching to 4 sub-frames the preview restarts at frame 0. Choosing 2x leaves the preview at 640 x 400, which is the dialog's fixed size, so each picture pixel covers 2 x 2 preview pixels. The pixel colours match ComposeSmoothFrame for the same frame and smoothing. ColorValue keeps red in its low byte, so the expected colour has to be built with that byte order. Finally, choice() should report the scale and smoothing the user set.

Some other pieces change along with this. The test support's scripted dialogs probably need an exportOptionAnswers queue in place of the scale answers. The options dialog now takes the document so it can preview it. The command-line test should keep showing that only a WebP or video export loads the encoder libraries, so plain info and GIF exports stay light.